A note's title that is too long for the title bar runs on past its box and over the right edge, because title text is never clipped. Long titles should instead show their start, left-aligned, and end in an ellipsis within the box. This should also hold when printing.

Today PaintTitle only measures the title when the note has an alarm. It uses MeasureText, which builds a QFontMetricsF from the plain font alone, so it ignores the device being painted to. Since DrawText draws with Qt::TextDontClip, a long title without an alarm is simply centred and spills past the box. When the title does move past the clock, left is set to in.titleBarHeight without adding in.area.left(), which looks wrong whenever the area is offset. I will measure every title with a QtTextMeasurer built on painter.device(), because a printer's resolution differs from the screen's. If the width exceeds right minus left, I draw an elided copy at that width. The title is centred only when it fits and is not placed after the clock.

Elided returns an empty string when the measurer has no metrics. A font without drawing fonts then draws nothing, and DrawText already refuses to draw in that case anyway. I also add the area's left to the after-clock offset. With PaintTitle changed, MeasureText probably has no callers left. I drop it from the header and the source file, along with its QRect, optional and QFontMetricsF includes and its part of the font-drawing test. A painting test should pin down that a long title with no alarm starts near the left inset and stops short of the right edge. The existing clock case should still show the title starting after the clock.